When a scenario total is NaN in some iterations, the 1000-point quantile curve comes out wrong. This can happen when a damaged scenario file supplies infinite inputs that give inf - inf. The sort behind the curve is undefined on NaN, so in practice the curve can come out unsorted or reads can go outside the array. The curve should stay ascending over the real numbers, with NaN iterations placed in the top blocks.

Today FillQuantileCurve sorts the whole values vector with std::sort and then averages blocks of values.size() / kCurvePoints consecutive entries into curve[1..1000]. A NaN breaks the strict weak ordering that std::sort relies on, because every comparison with it is false. That is undefined behaviour: the output can be unsorted, and an unguarded inner loop can run past the ends. One bad iteration therefore corrupts the whole curve, not just one block. I will split the values into numbers and NaNs first, with the numbers in front, and then sort only the numbers. A custom comparator that ranks NaN above everything would also work, but it puts the NaN check inside every comparison. The partition does one linear pass and keeps the plain sort. The blocks that contain a NaN then have a NaN mean, which is an honest result. The overall mean (CMMean) is probably NaN as well, since it presumably sums the totals.

The test runs 1000 iterations, so the block size is 1. It sets every tenth total in Y[3] to NaN, which gives 100 NaNs, and then calls CalcY. It checks that CM[1][1..900] equals the sorted non-NaN totals exactly, that CM[1][901..1000] are all NaN, and that CMMean[1] is NaN. The test file needs limits for quiet_NaN.